When saving a transaction fails (for instance because the disk cannot be written), the transaction entry window still behaves as if part of it worked. It shows the new current value that was never stored, and it empties the amount box. The user has to retype everything and is shown a total that is wrong. After a failed save, the window should stay exactly as it was before Save, typed amount included, so that Save can simply be tried again.

In lblSave_Click the code first updates m_currentValue, either from result.newCurrentValue or by adding the typed amount to the shown value. Only after that does it check result.saved. On failure it clears m_value, with the reasoning that the record already sits in the data grid and would otherwise be saved twice. That reasoning no longer holds: a failed record now takes the transaction back out of the grid. So I move the failure check to just after TransactionEntry::record. It shows the critical saveFailedText prompt and returns before any label is touched, and it no longer clears the box. Retrying then records the transaction once.

There is a second way the amount gets lost. The event filter clears m_value on every FocusIn. When the message box closes, the window gets focus back and the amount box is emptied anyway. I read the QFocusEvent reason and skip the clearing for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, since those only mean the window is coming back and the user is not making a fresh visit to the box. Tab or click focus still clears it as before.

The test should fail a save triggered with Return and check that the current value label stays at its old total. It should then send an ActiveWindowFocusReason FocusIn and confirm the amount survives. Finally it should allow saves, save again, and verify the data file holds the transaction exactly once and the totals are correct.